When the CLI is stopped by Ctrl+C or a kill while it replaces a file outside a long batch write, the half-written temporary stays next to the user's file. Interrupting should end the program by that signal and leave only the old file, untouched.

Today the only signal handling for SIGINT and SIGTERM is StopOnSignals. While it lives, it sets a flag so the writer can finish cleanly. When it goes, it puts SIG_DFL back. Outside that window the default action kills the process outright, so the temporary that writeReplacement streams into is left behind. I want a handler that is installed once, early in main. It calls RemoveTemporariesNow and then resets the signal to SIG_DFL and raises it again, so the parent still sees a death by the signal and not a normal exit code. StopOnSignals's destructor should then restore this handler, not SIG_DFL. Otherwise a stop after a long write would leave temporaries again. Both places set the same two signals, so a small helper, handleBoth, keeps them in step.

The cleanup has to run inside a signal handler, so RemoveTemporariesNow probably needs to be async-signal-safe, and the note/forget bookkeeping in writeReplacement has to tolerate being interrupted. That needs a look in the temporary-files code. A test should kill the CLI mid-write with each signal, then check that it crashed by the signal and that only the old file remains, with its old bytes.